The customer search screens, advanced search and import customer, build every criteria control as soon as they are constructed, even if the user never opens them. Other screens in the program should be able to wait and build their controls only the first time they are shown, and these two should do the same. Building them at construction must stay possible and behave as it does now.

Today CustomerSearchScreen's constructor passes textsOf(kind) to SearchScreen and then builds its own criteria widgets right there: lblTitolo, txtCognome, cboGiorno and the rest. SearchScreen is gaining a choice between building at construction and building on first show. In the deferred case the base class builds its common widgets when it is first made visible and then calls a virtual hook for the subclass's widgets. A virtual call made from the base constructor would never reach the subclass, so my widget code has to leave the constructor and move into an override of that hook, makeOwnControls. The constructor calls the hook itself only when the caller asks for building at construction. The hook needs the kind to pick the title and wording, and by the time it runs the constructor argument is gone, so I keep it in a const kind_ member.

Until the screen is first shown, the widget pointers are unset in the deferred case, so they start as nullptr. criteria(), showEvent and focusAfterBack still need a look to confirm none of them runs before the widgets exist. TfrmAvanzate and TfrmImportaCliente pass the choice through to this class. While moving the code I also make cboGiorno editable through the shared combo_field helper instead of calling setEditable directly. A test should pin down that a deferred screen has no criteria widgets until it is shown and afterwards has the same widgets, title and province list as one built at construction, and that showing it a second time does not build them again.